The CommonMark conversion keeps the whole parsed document in memory until the last line has been read, and only then renders it to HTML. On large inputs this means the full block tree sits in memory alongside the output. We want the conversion to write each top-level block to the output once it is finished and release it right away, so memory stays bounded by the blocks still open. The HTML must not change in any way, including list looseness, which depends on blank lines that appear after earlier blocks have already been written.

At present, process parses the whole source into a TCommonMarkDocument whose blocks live in a single TCMArena. Rendering only starts after parsing ends, so every block stays allocated until the end. Blocks come from adopt, which makes them in that one arena and pushes them onto the container's TCMBlockList. To stream, I let the engine keep a deque of arenas. I remember in which arena the latest top-level block was made (FLastTopArena). When a new top-level block begins, I render the previous ones into the output, destroy them from the front of the document's block list, and free every arena that lies entirely before the newest top-level block. TCMBlockList has no way to drop its first element, so it needs a destroyFront that runs the destructor, shifts the remaining entries down and falls back to the inline single slot once one block or none is left. The constructor can also skip copying a source that needs no normalisation.

The hard part is that a block is not truly final just because a sibling has started. A list's looseness depends on blank lines between its items, and those can arrive later, for example a blank line after an empty item. So I only write blocks that come before the one still open, never the open block itself. A loose list that follows a heading or a paragraph has to come out exactly as it would when parsed whole. So does a tight list that follows a loose one.

To pin this down, I keep the full parse-then-render path available and compare it with the streaming output. In the inline test helper, every case is now checked through both paths. In the spec-example runner, the two outputs must match for every example, including listed departures. New cases cover the looseness situations described above.